Two things in the find bar of a text window need fixing. At the size a text window opens with, the find row is too narrow: its labels, buttons and the two option boxes ("Groß-/Kleinschreibung", "Ganze Wörter") get squeezed or cut off. Every part of the bar should be shown whole at that size. A wide window should still keep everything on one row. Also, undoing "Alle ersetzen" with Ctrl+Z or the menu's undo makes the view jump to the first match, which may be far above. Undo should leave the view and the cursor where the user was.

Today the constructor of Suchleiste puts the two check boxes, m_grossKlein and m_ganzesWort, at the end of the find row, after the field and the next/previous buttons. That row's layout cannot shrink below the sum of its parts. At the 400×300 size a new text window gets, the row is narrower than that, so Qt squeezes the labels and buttons below their size hints or pushes them past the bar's edge. The options are the widest and least urgent parts of that row, so they should give way.

I don't want to move the options under the find row for good, because on a wide window that wastes a row of height above the text. So the options get a row of their own, m_optionenzeile, built with the same leistenzeile helper and ending in a stretch so they sit left. A new method, anordnen, decides by the bar's width where the options live. It works out what the find row would need with the options in it. That is the find layout's sizeHint width, plus both boxes' size hints and two spacings if they are currently in the other row, plus the outer layout's left and right margins. If the bar is at least that wide, the boxes go to the end of the find row. Otherwise they go into the option row, inserted before its stretch. Computing the width the same way from either side keeps the decision stable and avoids flipping back and forth. Reparenting hides a widget, so each box must be shown again after it is moved.

The option row is visible only when the boxes are in it and the line row is not showing. In "Gehe zu Zeile..." mode the find row is hidden, so its options must not appear either. For that, zeigen remembers the mode in m_zeilenZeigen and calls anordnen. When zeigen runs, the bar may not have its final width yet. So a resizeEvent override calls anordnen again, and the layout settles on the real width. The header needs the new members, a forward declaration of QHBoxLayout, and an updated class comment.

The undo jump has a different cause. alleErsetzen calls the free function ::alleErsetzen as one undo step. When Qt undoes that step, the view's cursor lands where the edit block's cursor stood, probably at the first match, and the view scrolls there. The free function gets an extra parameter with the editor's cursor position, defaulting to 0 so other callers still compile. Suchleiste passes m_editor.textCursor().position(). The implementation must use that position so that undo restores the cursor there; I still need to check that it does this inside the same edit block.

The tests should pin down both behaviours. For layout, open a text window at its default 400×300 and trigger "Ersetzen...". Every visible label and button with text must then be at least its size hint wide and inside the bar: two labels, five buttons and the two options. The options must sit below the find field. At a width of 1100 they must sit in the field's row.

For undo, build 300 lines, put the cursor at the end of line 150 and centre it. Then replace "A" by whole word and expect 600 replacements. After Ctrl+Z, and again after redo and a plain undo(), the scroll bar value must be unchanged and the cursor still at the end of that block.